The print-job and print-output callback types are defined only in the netsis print layer. Other parts of the program, such as the new aging reports in finance, need to print through the same preview/printer/PDF outputs. So these types should be shared at the core print-layout level rather than being netsis-specific.

Right now this header defines PaintJob, a callback that paints a whole job onto a QPagedPaintDevice, and PrintOutput, a callback that runs a job under a job name and returns false on cancel. Both sit inside netsis::print. Any non-netsis report that wants the same print targets would have to include netsis headers or redefine identical std::function types. The shared layout code in core/printlayout.h is the natural home. It already works with QPagedPaintDevice and paintReport, and it moves from netsis::print to core::print.

So I'm moving both aliases, with their comments, into core::print in core/printlayout.h. Here I include that header and bring the names back with using-declarations, so existing netsis code that says netsis::print::PaintJob keeps compiling unchanged. I prefer this to duplicating the aliases, because two separate aliases of the same std::function type are easy to let drift apart. The comment about the PDF file, preview and printer dialog stays where it is. Other users of the old namespace in the layout code still need checking after the rename. The build itself is the main test, along with a print path running through both namespaces.